A name the user types for a picture's copy goes into the copy folder path as typed. If it contains slashes, backslashes, control characters or "..", the copy can end up outside the copy folder or get an odd file name. The typed name should only ever become a plain file name inside the copy folder, whatever it contains. Non-ASCII names must still work unchanged.

GetImageFolderName takes newName and builds the target from the private folder, the drive type's subfolder and that name, with no cleanup. A typed "../../../etc/evil" or "a\b/c" therefore becomes extra path components. I want to clean the name once, at the top of GetImageFolderName, so every caller gets the same result. I'll do it in a separate, declared function so it can be tested on its own. Taking only the last component, as QFileInfo::fileName would, drops part of what the user typed. So I remove the separators, the control characters and every ".." instead. The ".." removal repeats until none remain, though one pass already leaves no new pairs behind. "sea...side" becomes "sea.side", and a name that cleans down to nothing, such as "..", should fall back to the picture's own name.

A test should cover these inputs, a Unicode name that passes through unchanged, and that the copy folder gets no files. I'm also moving GetFileChecksum's byte-summing loop into addToByteSum, which returns false once the sum passes 2147483647. The duplicate scan can then compute the same sum while hashing a file in one read.